The journal's digest of a file's first bytes is described as xxHash64, but it is not. It runs a single lane of xxHash64's rounds, so its values cannot be checked against any reference. It is also slower than it should be, and a save is digested twice on every save and every resolve. The digest should be real xxHash64 with seed 0, matching the published reference values, and faster on large saves. Journals written with the old digest must not be mistaken for current ones. Such a journal should be kept aside rather than read.

Today `journalDigest` seeds its state with `kP5 + size`. It folds each 8-byte little-endian word into one accumulator with xxHash64's round and merge constants, handles the remaining bytes one at a time with a rotate by 11, and ends with the avalanche. That is a single lane borrowed from xxHash64, not the algorithm. Nothing outside this code can produce the same value, so the digest cannot be tested against known answers. The header comment, "after xxHash64's rounds", is vague enough to hide this. Speed is the other issue. With one accumulator, every multiplication waits for the one before it. The 8-byte step already made it faster than a byte-at-a-time hash, but it still cannot overlap work.

I'll implement full xxHash64 with seed 0 instead of tuning the one-lane version, because the real algorithm fixes both problems. Its four independent lanes over 32-byte stripes let the multiplications overlap. Its output can be pinned to published values, which a homemade variant never can. The work splits into small helpers. A `read` lambda assembles 1 to 8 bytes little-endian, kept byte by byte so it doesn't depend on host endianness or alignment. A `round` lambda does `rotl(lane + word * kP2, 31) * kP1`. When the input is at least 32 bytes, the lanes start at kP1+kP2, kP2, 0 and −kP1, are rotated by 1, 7, 12 and 18, summed, and merged one by one with kP4. Shorter inputs start from kP5. In both cases the length is then added. The tail takes 8-byte words, then at most one 4-byte word (rotate 23, times kP2, plus kP3), then single bytes. The avalanche at the end stays as it is. I also need the missing prime kP4.

Changing the digest breaks every journal already on disk, since their stored digests will no longer match. A mismatch could make an old, valid journal look like one that doesn't fit the file. So I'll bump `kMagic` from "NLJOURN2" to "NLJOURN3" and say in a comment why version 3 exists. An old journal then fails as not being one of ours and, probably through the existing path for journals that aren't whole or aren't recognized, is kept aside instead of played back. I should check that the parse path really treats a magic mismatch that way. The header comment should now say plainly that the digest is xxHash64 with seed 0.

The edge cases sit at the boundaries between paths. An empty input skips everything and is just the avalanche of kP5. Inputs under 32 bytes must not touch the lanes. Inputs of exactly 32 or more take one or more stripes and then a tail that may be empty. The 4-byte step runs at most once. The byte loop covers the last 0 to 3 bytes. Casts matter too: the lane offset `8 * l` must be a `size_t`, and `0 - kP1` relies on unsigned wraparound.

A test should compare against xxHash64's published values so that every path but the tail's 8-byte step is exercised. The empty string checks the bare finalization. "a" checks the single-byte step. "abc" checks several single bytes. "Nobody inspects the spammish repetition" is 39 bytes: one full stripe through the four lanes, then a tail with a 4-byte step and three single bytes. If all four match, the lanes, merge, the tail's 4-byte and single-byte steps and the avalanche are confirmed; the tail's 8-byte step is not.